Every action item the analysis raises is stored twice. It goes into the per-file list and is also copied into the run-wide report list as soon as it is created. Turning a parsed certificate into a registry entry also copies every string and list field, even when the caller no longer needs the source object. For large multi-file runs this is wasted allocation. I want each action item created once and handed to the run report when its file is done, with order kept by file. The registry conversion should be able to take over the fields of a certificate that is about to be discarded.

Right now `_add_action_item` builds an `ActionItem` and pushes a copy into `_ctx.action_items`. It then moves the original into `_ctx.report_items`, so every item costs one full copy of ten fields, several of them strings. `CertificateInfo::to_registry_entry` is a const member and copies label, subject, issuer, serial, algorithms and the usage vectors one by one. Callers that build a temporary info just to produce an entry pay for all of that copying.

For actions, I'd rather not keep two lists in sync while the file is being analysed. Instead, `_add_action_item` should only append to `action_items`. A new `AnalysisContext::move_actions_to_report()` then move-inserts the whole per-file list onto the end of `report_items` and clears it. That keeps report order as file order, then the order each file raised its items. Callers in the per-file loop probably need to invoke it after the file's stats are recorded. `record_file_stats` reads `action_items.size()`, so the move must come after it. That call site still needs a look. The remediation and CSR tests that assert on `report_items` right after acting no longer hold and should drop those checks. The header comment on `_add_action_item` needs updating too.

For the registry entry, I'll split the function with ref-qualifiers. The `&&` overload moves each string and vector field out. The `const&` overload copies `*this` and delegates to it, so the field list exists in one place. Scalars and `basic_constraints` are still assigned as before. Tests should check two things. First, two files with two items each end up in `report_items` as a:EXPIRY, a:CA_FLAG, b:EXPIRY, b:CA_FLAG, with `action_items` empty after each move. Second, the copy and move forms of `to_registry_entry` give the same fields, including `key_usage`.